The bit-level helpers for our SSE float and double vectors, and for the one-lane scalar fallback, stop at subtraction and signed comparison of lane patterns. Kernels that split a number into exponent and mantissa, rebuild a power of two, or look up per-lane constants in a small table have nothing to build on. Please provide, for both float and double lanes and with matching scalar behaviour, integer addition of lane patterns, constant shifts, conversion of a lane pattern read as an integer into a float, and a per-lane table lookup. Vector and scalar paths must give identical results.

Right now the lane-pattern helpers cover reinterpretation through bits_of and from_bits, bits_sub, the signed bits_gt, and splat_bits for building constant patterns. Each helper has an overload for F32x4, another for F64x2, and a template for X1<T>, so a kernel written once runs on SSE or on a single scalar lane. That set is too thin for exp or log style kernels. They need to shift the exponent field down and read it as a number, add a shifted integer back into the exponent, and fetch coefficients by index. The new kernel header that pulls in the skeleton and tags probably wants exactly these pieces, so I am adding them in the same three-overload style.

Addition is the easy one. The vector forms cast to __m128i and use _mm_add_epi32 or _mm_add_epi64, and the X1 form adds the unsigned patterns, so overflow wraps the same way in both. For shifts I take the count as a template parameter N and map to the immediate forms: _mm_slli and _mm_srli at 32 or 64 bits, and the X1 form shifts the unsigned pattern. Arithmetic right shift only exists for float lanes. SSE2 has _mm_srai_epi32 but no 64-bit version, and I would rather leave it out than offer a slow emulation nobody has asked for. The X1<float> version casts to int32_t before shifting, so negative patterns sign-extend the way _mm_srai_epi32 does. Right-shifting a negative signed value is arithmetic in practice, but I should check that the compilers we support guarantee it.

For integer-to-float conversion I read the pattern as signed. F32x4 maps straight to _mm_cvtepi32_ps. Double lanes are the awkward case, because _mm_cvtepi32_pd reads the low two 32-bit elements, while the useful low halves of the two 64-bit lanes sit at positions 0 and 2. I shuffle with _MM_SHUFFLE(3, 1, 2, 0) to move element 2 into position 1 first. The X1<double> form truncates the pattern to uint32_t and then to int32_t, so it agrees with the vector path. The rule to document is that double lanes convert only their low 32 bits. A caller with an exponent must shift it down before converting, which is how it is used anyway.

SSE has no gather instruction, so the lookup stores the index patterns to an aligned uint32_t array and rebuilds the vector with _mm_setr_ps or _mm_setr_pd. For doubles the low halves of the two lanes are k[0] and k[2] on little-endian x86. Indices are read as unsigned 32-bit values with no bounds check. The caller has to mask them into table range, and a negative pattern would otherwise index far past the table. I'll state that in the comment rather than add a clamp that costs time on every call.

Nothing that already exists changes. bits_sub, bits_gt and splat_bits stay as they are, and the new helpers go beside them. Whether the scalar X1 path has other users that need these helpers is worth a quick look, but the templates should cover any element type that bits_of supports.

Tests should run each helper on vectors and on X1 lane by lane and require bit-identical results. They need to cover wraparound in addition, shifts at 0 and at larger counts, sign extension in bits_sra with negative patterns, and negative low halves in the double int_to_float. The table lookup needs distinct indices per lane, checking that the double form reads each lane's own low half and not the high half.